The current function and current function item, meaning which page or mode the console is on, live in the modes state. Yet seat-map code such as the box-code page and the seat mouse handlers reads them from there, and so do exam collection and roll-call tests. That ties unrelated areas to the modes module's state header. These two values should live in the console's shared core state, so that any area can read them without depending on modes.

Today BoxCodeKeyPress and BoxCodeLostFocus check console.modes.CurrentFunctionItem against StageAreaPage. That decides whether a key goes through FilterStageCodeKey and whether focus loss runs CheckStageCode instead of the VOQ channel check. The only reason this file includes modes/modes_state.h is that one field. The same holds elsewhere: endCollection resets console.modes.CurrentFunctionItem to 0, and the seat-mouse and roll-call tests set CurrentFunction and CurrentFunctionItem through modes. I'm moving both fields onto console.core. Each caller then switches to console.core.CurrentFunction or console.core.CurrentFunctionItem, and drops the modes_state include where nothing else from modes is used. I'll sort the include blocks while touching them. Files like the modes lab test still use modes.SpyCycle, so they keep that include.

The obvious alternative is an accessor on the modes state. That would keep the dependency I want gone, so the plain move is simpler. Behaviour must not change. Existing tests already pin it down once they assign through core: the box-code fixture sets BoxCodesPage, seat-mouse cases walk the settings pages, and the monitoring test expects CurrentFunctionItem back at 0. Every remaining reference under modes has to be found project-wide, or it won't compile.